The stop-aware sleeps in the multimeter workers are duplicated and inconsistent. One file keeps its own wait helper that takes seconds as a double. The reference-measurement worker has a hand-written loop that checks its flag every 5 ms. The indicator worker converts milliseconds to seconds and clamps negative intervals at the call site. I want one shared interruptible wait that takes milliseconds and that all these workers use, with named pauses where the calibrator and voltmeter poll. Stopping should stay prompt, and future worker code should not have to copy this again.

Right now the multimeter worker file defines its own WaitWhile in an anonymous namespace. It takes a double number of seconds, computes an end time from Timer(), and loops Delay(min(SLICE_S, remaining)) while the flag is set. Callers pass IDLE_WAIT_S (0.3), SLICE_S (0.02) for the calibrator pauses, and max(0, DEFS.indicatorInterval)/1000.0 for the indicator. The reference worker in another file does not use this helper at all. It runs its own Timer()/Delay(0.005) loop against DO_GS_REC with a local SLICE_S. So there are two copies of the same idea with different polling granularity and seconds-based units. The configured interval, meanwhile, is plainly in milliseconds.

The fix is to move a single WaitWhile(flag, int timeoutMs) into the shared workers module, declared next to StopWorkerAndPoll. It builds on base::Deadline::afterMs and sleeps in slices of at most 20 ms, capped by remainingMs(). Taking milliseconds as an int matches how DEFS.indicatorInterval is stored, which removes the conversion at that call site. I considered keeping the seconds-based signature and just exporting it, but then every caller keeps dividing by 1000, and the reference worker still needs converting either way. Milliseconds read more naturally for pauses like 20 and 300.

In the multimeter file, IDLE_WAIT_S becomes IDLE_WAIT_MS = 300. The calibrator's two post-reading waits get a named CALIBRATOR_PAUSE_MS = 20 instead of reusing the slice constant, which conflated "how often we poll the flag" with "how long we pause between readings". The reference file gets READING_PAUSE_MS = 20 and drops its inline loop. Its flag is now checked every 20 ms at most instead of every 5 ms, which is acceptable for a stop request. SLICE_S stays defined in the multimeter file, so I should check whether anything else there still uses it. The <algorithm> include moves to the new implementation, since this file no longer calls std::min or std::max.

Edge cases sit mostly in the indicator path. The old code clamped a negative interval to 0; the new call passes DEFS.indicatorInterval straight through. I need to confirm that Deadline::afterMs with a zero or negative value counts as already expired, or at least never yields a negative remainingMs that reaches Delay. Otherwise the clamp has to live inside WaitWhile. A flag that is already down must return immediately without sleeping, which the loop condition gives.

A test should pin that WaitWhile returns once the timeout passes while the flag stays set, and returns within roughly one slice after the flag is cleared from another thread. It should also check that a zero or negative timeout returns at once.